The fetch and check-update commands each carry their own copy of the port-number parsing and of the code that creates the application object the socket layer needs. The copies already differ slightly in form. I want one shared implementation that both commands use, with unchanged behaviour, so the two commands cannot drift apart and any later network command gets the same handling.

Today each command has its own ParsePort. It rejects empty text, anything that is not all digits, more than five characters, zero, and values above 65535, then returns a quint16. Fetch checks for non-digits before checking length, and check-update does the reverse, but both accept and reject the same inputs. Each RunX function also sets up static argc and argv storage and creates a QCoreApplication only if QCoreApplication::instance() is null. A unique_ptr holds it, so it is destroyed when the function returns. I plan to move both pieces into a shared network-support header. The application setup becomes a small RAII type, so each command declares one const NetworkApplication at the point where the unique_ptr block sits now. I prefer a type to a helper that returns a unique_ptr, because the caller then cannot drop the owner early by accident.

The helper has to keep three behaviours. It must not create a second application when one already exists, which matters for tests or hosts that create their own. It has to outlive the HTTP request. Its argv storage has to stay static so it outlives the application object. ParseFetchArgs and ParseCheckArgs probably still call ParsePort, so the shared header must declare it, and the build needs the new source. Tests should pin ParsePort on "", "0", "1", "65535", "65536", a six-digit string and "8a". They should also check that the helper creates an instance when none exists and leaves an existing one alone.